The encryption-setting enum, along with its parser and name helper, lives in the TLS header and source. Any code that only needs to read or name a server's encryption setting, such as configuration or SQL handling, has to pull in the whole TLS/OpenSSL layer. The setting should be usable on its own, with no TLS dependency.

Right now the TLS header declares EncryptionSetting (NotSupported, Off, On) next to the ParseEncryptionSetting and EncryptionSettingName declarations. The TLS source defines both functions. ParseEncryptionSetting lowercases the text and accepts "not-supported", "not_sup" and "none", then "off" and "offered", then "on", "required" and "force", and returns nullopt for anything else. EncryptionSettingName returns "not-supported", "off" or "on", with "?" as the fallback. Another source file includes Tls.h, and probably only for that enum. That pulls in the SSL_CTX, SSL and BIO forward declarations along with the rest of the TLS API. I plan to move the enum and both helpers, unchanged, into their own EncryptionSetting header and source. Tls.h will include the new header so that NegotiateEncryption and the other existing users still compile. The non-TLS consumer will switch its include to the new header.

I'm choosing a dedicated header over merely forward-declaring the enum because the parser and name function also belong with the type and not with TLS. The new source file has to be added to the build. Lower() has to be reachable there, since it is probably defined somewhere shared, and I'll check that. I also need to check that nothing else depends on Tls.h re-exporting the optional and string_view includes. Tests should pin down every alias, case-insensitivity, rejection of unknown text, and the three names.